The `fit` and `regimes` subcommands of carrier-sweep are dispatched by a separate check on the first argument, ahead of the main command-line parser. Their help handling and argument parsing therefore run on a separate path from the sweep command. I want one parser to recognise all three commands and produce the help text for the selected one, so `carrier-sweep fit --help` and the others behave consistently and are easy to extend.

Today `RunCarrierSweep` compares `args.front()` against `FitCommandName` and `RegimesCommandName` itself. It then strips that word and passes the rest of the vector straight to `RunFitCommand` or `RunRegimesCommand`. Only otherwise does `ParseCommandLine` run, and its help branch prints a single `HelpText()`. As a result the analysis commands parse their own arguments and print their own help (`FitHelpText`, `RegimesHelpText`), which sits beside the main parser rather than inside it.

I will have `ParseCommandLine` carry the selected command, `Fit`, `Regimes` or `Sweep`, in the parsed result. Help becomes `HelpText(command.Command)`, and the fit and regimes runners take the parsed `TCommandLine` instead of raw strings. I still need the subcommand name early, before parsing, so that a `UsageError` thrown during parsing can still point at `carrier-sweep fit --help`. That is why the name is looked up from the args first and appended to `helpCommand`. The switch over the enum lists every case, so a new command won't be silently skipped. The runners' signatures and the parser elsewhere must change to match. Tests should check that `fit --help` and `regimes --help` exit 0 and print exactly `HelpText(TCommand::Fit)` and `HelpText(TCommand::Regimes)`.